When a save fails, the "保存失败！" box gives no detail. It should also say where the file was meant to go and, where this can still be told, why the save failed. Users can then fix the problem themselves, for example a missing folder or a folder with the same name.

Today show_saved fills the detail text only for SaveSucceeded and PlotSaved. Those outcomes get saved_file_detail with the absolute path, falling back to the plain path if absolute fails. Every other outcome, SaveFailed included, gets an empty detail. The writer's own error has been lost by the time show_saved runs. So I can only inspect the target afterwards. If the target is a directory, a folder already sits there. If its parent is not a directory, the folder is missing. Otherwise I fall back to a generic line about permissions or disk space.

The text belongs with the other message builders, so I add unsaved_file_detail, taking the path and a reason enum. It reuses saved_file_detail for the location line, so the wording matches. The header needs the enum and declaration. In show_saved I work out the absolute path once for both branches and build a std::string. The native-separator conversion then applies in one place.

Tests should check the three texts, and that Unknown gets the generic line.